Today the only way to stop someone logging in to the relay is to delete their account, which also throws away their password. Even then, anyone already logged in under that account stays connected. The server also keeps reading the accounts file it opened at start-up. If the file is replaced or copied over, for example by rsync or a configuration tool, it goes on checking logins against the old contents. I want a way to disable and re-enable an account while keeping its password. The running server should pick up a replaced or rewritten file, and it should end the sessions of users whose accounts are removed or disabled.

Right now `AccountStore` opens one SQLite connection in its constructor and keeps it for as long as the store lives. `PasswordOf` is looked up on that connection at each login, and `Users` lists names for the command line. The lookup is live, so an account added through the same file shows up at once. But if another file is renamed over the path, the connection still points at the old inode. If the file is copied over in place, SQLite may keep its page cache, because the copy's change counter can equal the old one. Sessions that are already admitted are never checked again at all.

To notice these cases I'll record a stamp of the file each time I open or try it: device, inode, size, and modification and change times in nanoseconds. `Refresh` compares a fresh stamp with the stored one and reopens the file when they differ. A change that falls within the file system's time-stamp granularity would not alter the stamp, so while the stamp is that recent I reopen on the next look anyway. Reopening on every login would be simpler, but it costs a lot and still would not end sessions that already exist. The stamp check lets a file watcher call `Refresh` periodically. Both that watcher and the login worker use `db_`, so a mutex guards the connection.

There are edge cases. A new file that is not an accounts file must not replace the working one. I keep the old connection, and I remember the bad file's stamp so I don't retry it until it changes again. The reason it was refused is reported once through `TakeChange`. A path that is missing for a moment also keeps the current connection. Disabling needs a column. Files written before this change lack it, so I'll check for the column on open and add it when needed. `Add` must leave a disabled account disabled. `PasswordOf` returns nothing for a disabled user, so that user fails at login.

Several other places have to change. `Users` becomes `Accounts`, which returns the user and its disabled flag, plus `ActiveUsers`. `AccountAuthenticator` overrides a new `Reload` that returns the active users, or nothing when the file was not reopened. The login worker gets a callback that posts the list to the event loop, where `Relay::KeepOnlyUsers` closes every local client whose user is not in it. Remote clients are left alone. The accounts subcommands move out of main into their own file and gain a way to disable and enable accounts.

Tests should cover these cases:
- renaming a new file over the path gets picked up;
- copying over the file in place, with the same size, gets picked up;
- a garbage file is refused once with an error, and the old accounts still work;
- a missing path keeps the current file;
- a disabled account cannot log in but keeps its password when re-enabled, and `Add` does not re-enable it;
- a file without the disabled column still opens;
- `KeepOnlyUsers` ends exactly the sessions of removed or disabled users.